Three test files simulate a power cut during a save, each with its own copy of the same fork, file-size limit and signal code. The copies have drifted. The touch calibration test restores the runner's journal directory only after its first assertion passes. The model number test ignores the cut signal and never checks that a cut happened. Every power-cut test should run the save through one shared, correct routine. Each should require that the cut really stopped the save, and each should always put the journal back, so the checks cannot drift apart again.

Today the calibration page test builds its own power cut inline. It moves the runner's directory aside and puts a plain file in its place. It forks a child with RLIMIT_FSIZE set to 2 and SIGXFSZ mapped to exiting with 77, and runs c.save() in the child. It then asserts on waitpid before it removes the placeholder and renames the directory back. If that assertion fails, the test returns early and the journal directory stays displaced for every later case. The config file test already has a cleaner save_cut_at that restores first and asserts after. The model number test uses a third variant: limit 0, SIGXFSZ ignored, no journal handling, and only WIFEXITED checked. So a write that never reached the limit would still pass there.

I want one helper that all three files call, probably in a shared power_cut.h under testsupport. It would take the save as a std::function and a byte limit, and follow the config test's order. Moving that helper out beats fixing each copy in place, because the copies disagree and the weaker ones would keep passing quietly. The calibration test's loop variable c has a save member that can go straight in. The model test wraps Write_data__modelname_num(4) in a lambda with limit 0. One change in meaning is that its child must now end by the cut signal, not just fail the write and carry on. I still need to check how the shared helper finds the tree root, since the calibration test used tree()->path and the config test used devroot::path.

The tests should still pin the same things. After a cut save, the four tscal files are byte-for-byte what was there before, and Gui_Touch_Load_Calibration still returns 0. The model number file still reads "3\n". The cut-exit assertion loses c.name in its message, but the file checks keep it.